The vectorised quantile path groups elements of a block by kind so that the lanes of one group take the same branches. Narrow intervals are currently all treated as one kind, although some of them need R for their masses and others use the tilted series, so their lanes still split. Blocks are also small enough that many kinds get only a few elements and leave groups partly filled. I want better lane coherence and throughput from larger blocks without growing the per-block stack footprint. Results must not change.

Today map_quantile_lanes cuts the input into blocks of QUANTILE_BLOCK (512) elements. sort_block classifies each element with quantile_kind into one of eight kinds and orders the block by kind. quantile_block then runs the first step on whole groups of W. Elements still open after that step go into a Pending record, which has room for a full block, and a second pass over that record runs once the loop over the block ends. Every narrow interval, where w*w <= 1e-4, gets shape 0 whatever its position. But a narrow interval on the non-negative side whose (lo + 0.5*w)*w exceeds tn::Z_FLAT_MASS needs R for its masses, while the others use the tilted series. A group that mixes the two evaluates both branches for all its lanes. So I add one more shape, 4, for the narrow intervals that need R, and QUANTILE_KINDS goes from eight to ten. That test sits inside quantile_kind next to the others and uses select, so it adds no branches.

Ten kinds per block leaves fewer elements per kind, and so more partial groups padded with repeats. Doubling QUANTILE_BLOCK to 1024 makes up for that. The cost falls on the stack. Pending holds three double arrays plus the indices and flags, sized to the block, and sort_block keeps a local kind array of QUANTILE_BLOCK + W doubles. Doubling both would be a real jump in stack use inside an inlined ufunc loop. The comment on QUANTILE_LANE_STEPS says one step suffices for about nine quantiles in ten, so Pending seldom needs room for a whole block. I size it to QUANTILE_BLOCK / 4. The second pass becomes a flush lambda that runs whenever the next W entries would not fit, and once more at the end of the block. index stays unsigned short, and 1024 fits in it easily.

For the kind scratch I pass in the caller's result buffer rather than keep a local array. sort_block finishes with the kinds before quantile_block writes any result, so the two uses do not overlap. The buffer has to hold count + W doubles, though, and I still need to check how result is declared in map_quantile_lanes before I rely on that. While in sort_block, I also add a direct path for a_step == 1 and a full group: it loads q, a and b straight from the inputs and skips the gather through the lanes array. Strided and tail groups keep the existing path.

The early flush depends on ordering. It runs before the current group's open lanes are pushed. Everything it writes back belongs to groups already stored into result, so the store for the current group cannot overwrite a finished second-pass value. Inside flush, by_scalar still gets the pending-relative index i and &pending, as the old second pass did. Resetting count to zero afterwards also makes the final flush a no-op when nothing is left. Since W is at most a small power of two, one flush always frees enough room for a new group.

The values should stay the same, though the order in which they are written back through order[] changes with the grouping. Only the grouping and the batching of the second step change.

Tests should compare the lane path against the scalar quantile on a large input. That input should mix narrow intervals on both sides of the Z_FLAT_MASS boundary, wide intervals, mirrored intervals and tail intervals past lo > 30, in both orientations. It should have lengths that are not multiples of the block or of W, and enough hard elements to overflow Pending several times within one block, so the mid-block flush gets exercised. A strided a_step case is needed to keep the slow path of sort_block covered.